The benchmark that turns 1000 query results into objects gives a misleading comparison and is noisy to run. Each iteration blocks on the find in a way that makes the library print its warning about waiting on the main thread. The find's work also runs on a background queue, so the CPU time of the benchmark thread barely covers it, and the "1000 results to objects" ratio against the plain-parse peer means little. I want both benchmarks measured in wall-clock time, no warning spam, and a ratio that compares real speed fairly.

Today `findObjects` calls `findAsync(kCachePolicyIgnoreCache).waitForResult()` in its loop. That blocking wait is probably what triggers the main-thread warning. The parsing and object building happen on the background queue, not on the benchmark thread, so the default CPU-time measure mostly captures the caller sleeping. `printRatio` then divides that figure by `parsePlain`'s CPU time, and the "1000 results to objects" line compares two unlike things.

I'll wait for the result a different way. A small helper attaches a `continueWith` continuation that fills a `std::promise` from `run.result()`, and then blocks on the future. This gives the same vector without going through the warned wait. Capturing the promise by reference is fine because the helper does not return until the value is set. If the find fails, `result()` probably comes back empty, and the existing size check against 1000 reports that through `SkipWithError` rather than hiding it. I'll put `UseRealTime()` on both `findObjects` and `parsePlain`, so the peer is timed the same way as the background work. Giving only one of them real time would just move the unfairness. With real time on, Google Benchmark reports the runs as `findObjects/real_time` and `parsePlain/real_time`, so the ratio lookup has to use those names.

For the ratio I'll call a speed-oriented `printSpeedRatio` instead of `printRatio`. I still need to check that it exists in the bench helpers, and to add it there if it doesn't. The header line printed before the ratios still says "CPU time over the peer's CPU time". I should check whether that wording still fits the real-time ratio. A run should confirm that no warning appears, that 1000 objects come back, and that the ratio line resolves both names.